On the title window, the "成績表示選択(&6)" (choose records to show) button does nothing when clicked, even though it is laid out beside the other settings buttons. Clicking it should open the chooser where the player picks which records to view, with the title window as its parent. That way past scores can be reached from the title screen as the button promises.

The settingsButtonLayout table pairs each title-window button with a caption, a position and an optional click slot. cmdscorechoose carries nullptr as its slot, so it is created and placed but never wired to anything. Other rows, such as cmdtimesetting and cmdmini, point to frmtitle member functions. I will follow the same pattern: add a public cmdscorechoose_Click to frmtitle's header and put its member pointer into the table row. I won't wire it ad hoc elsewhere, because the table is clearly where the connections are made. The slot itself stays thin. It calls openrecordchooser(this) from the records UI, so the chooser gets the title window as parent, and the title logic does not need to know how the records chooser works. A scorechoice helper is being added to the mode-choice header so that mode rows get the score windows' captions ("日本語ローマ字"). The chooser probably relies on it, so the wording differs from playchoice.

Unlike minisaved, the new slot does not call showonframe. Whether the title needs refreshing after the chooser closes depends on what openrecordchooser does, and that still needs a look. cmdkeygaido and cmdjisakusetting stay unwired. A bench file now takes its QApplication from a shared bench::application() helper, which is probably meant for reuse by further benches, perhaps one for the chooser. A test should click the button and check that a chooser window opens parented to frmtitle.